Opening a file for line reading reads its first bytes once to work out the text form (encoding, byte-order mark), then goes back to the file to read the lines. The file should be read forward only once, with the same bytes used both to decide the form and to produce the lines.

Today the constructor hands the open file to ReadTextForm. That function samples the start of the file and probably puts the read position back afterwards. Outside chunk mode the code then seeks past the mark (the first line start that FirstLineStart gives for the form) and throws a DeviceIo error if the seek fails. The mark is checked against size_, the size reported at open, and not against the bytes the form was actually detected from. So the sampled bytes are thrown away and read again, and detection and line reading can see different data.

Instead I fill buffer_ with Fill until it holds kFormSampleSize bytes or Fill reports no more. I then run DetectTextForm or LiteralTextForm on that buffer, depending on detect. The mark is compared with buffer_.size(), so a file shorter than the mark gets a mark of 0. Outside chunk mode, begin_ skips the mark inside the buffer rather than seeking, which removes the seek and its error path. Chunk mode keeps markAhead_ as before. The line reader must start at begin_ and use what is already buffered. A test should cover files with and without a BOM, an empty file, a file shorter than the sample, and a file shorter than the mark. It should also check that chunk mode still counts the mark in line 1's first chunk and that literal mode differs from detect mode as expected.